The hero menu window carries its own private code for its row of boxed buttons. It hit-tests a point against each button rectangle, draws the pressed (bumped) edge on mouse down, restores the raised edge on mouse up, and only fires a command when the release lands inside the pressed button. Other windows with boxed buttons need the same behaviour, and keeping a separate copy here lets them drift apart. I want the hero menu to use the engine's shared boxed-button handling instead. Pressing, releasing, hover detection and command dispatch should behave exactly as they do today.

Today HeroMenuWnd has two private helpers. buttonAt converts a screen point to content coordinates and returns the first of the kButtonCount rectangles in buttons that contains it, or kNoneValue. drawButtonEdge draws a plat::drawEdge border around one button and calls present(false). onPress ignores the event if a button is already pressed or the click is not left, and otherwise captures and draws EdgeBump on the hit button. onRelease clears pressed, redraws EdgeRaised, and runs the command only if the release point is still inside that button. onHover also uses buttonAt. None of this is specific to the hero menu.

I'll replace both helpers with a small factory, boxes(), that builds the shared BoxButtons from engine/ui over this window. It gets the count and a lambda that returns buttons[i], so the rectangles stay owned here. onPress keeps its left-button check and hands off to press(pressed, x, y). onRelease keeps its early return when nothing is pressed, takes the index from release(pressed, x, y), and runs runCommand only when that index is not kNoneValue. onHover calls at(x, y). Building the helper on each call is fine because it holds only a reference, a count and a lambda. The header needs a forward declaration of BoxButtons, and the private declarations need updating.

The old onPress returned kMouseHandled when a second press arrived mid-capture. I still need to check that press reproduces this and returns kMouseIgnored on a miss. I also need to check that release resets pressed, redraws the raised edge, and returns kNoneValue for an outside release. Tests should cover several cases: a left press on a button bumps it and captures, and a right click is handled without effect. A release inside runs the command and a release outside does not, and both restore the edge. A press during capture changes nothing, and hover reports the same index as before.